The escaping test table in the JSON writer tests packs two cases onto some lines, aligned in columns. That is hard to scan and awkward to extend or review. I want one case per line, with every expectation kept exactly the same.

The table in EscapesEveryByteOutsidePrintableAscii pairs some entries side by side, padded with spaces into columns. The NUL row sits next to 0x1F, the space-tilde row next to 0x7F, and the quote-backslash row next to newline-tab. The entry with the longest expected string is on its own line, so the layout is uneven. Adding or changing one case forces the whole column to be realigned and muddies the review. The cleanest fix is to put each brace-initialized row on its own line and leave the formatter nothing to align. I'm not going to reorder or merge cases. The text and quoted values stay byte-for-byte as they are, so the test checks the same things: NUL, control bytes, 0x7F and high bytes become \u escapes, the printable space-tilde pair passes through, and quote and backslash use short escapes.

The same line-breaking tidy-up also fits the long concatenation in the Hub JSON builder, which puts vid and pid on one line and firmwareBefore on the next with unchanged output. That is a formatting pass, not a behaviour change. The loop comparing JsonString output and the JsonHex check stay untouched, so no new test is needed. The existing one must still pass unchanged.